The word model's interface has grown extra pieces: a whole-word cost beside the excess cost, composing a Latin letter with a following combining mark, and a penalty for lone non-ASCII letters. I want these backed out, so each word gets only its excess cost per language.

Today `wordCosts` can also write each word's whole cost (-log2 of its likelihood in half bits) to an optional `raw` vector. That figure is there to tell apart two readings that both look like real words, such as Turkish "Şımarık" against Icelandic "Þýmarýk". `composed` folds a base letter and a combining mark into one modelled letter, as cp1258 writes "ệ". A one-letter word beyond ASCII also pays `kNotAWord` when its dictionary writes some such letters alone but never that one. I am dropping all three. The header then declares only `lowerCase`, `languagesOf` and a `wordCosts` that fills `costs`. The implementation's `Cost` struct goes back to a plain int, and the `lone` field goes away.

The callers have to follow. `WordScore` loses `raw`, `rawBest` and `weighed`. In `scoreWord`, the composing branch, `markScripts`, `allUpper` and `kInitials` go too. The tests that rely on those paths no longer hold: the cp1254, cp1250 and cp1258 reader cases and the Icelandic genuine-text case. The remaining reader and genuine-text cases should still pass with excess-only costs.